Exporting the current picture as SVG and the animation as GIF works only from the command line. The File menu needs entries that write the same outputs through a save dialog, so users of the window can export without a terminal.

Today the export test drives the command line (`--export-animation`, `--catalogue`, `--every`, `--output`) and checks that the GIF's frames are the pictures at their ticks and that a full run sampled every fifth tick stays within 2 MB. There is no menu path. I want two File menu actions, saveAnimation1 and savePicture1, that ask the platform save dialog for a path and then reuse the same writers as the command-line export. Keeping one writer avoids two encoders that could drift apart. The menu has no way to choose a sampling step, so it should write every tick.

In the test I queue two answers on platform.saveAnswers, trigger both actions, and check the files. The menu GIF should decode to 200 frames, one per tick, for the short run the window holds. The SVG should match window->pictureSvg() byte for byte. Probably the main window also needs a menu-building change, and the fake platform's save-answer queue may need a look so it hands out the answers in order.